Every way of picking files out of a batch's outcome today needs its own out-of-line member that repeats the same filtering call. The converted, failed, not-converted, kept-at-decoder-bitrate, incomplete and other-bitrate views are spread between the header and the source file, and the free helper they use lives apart from the struct. Each condition should sit in one place next to its description, with a single shared filter. The results must not change.

Right now an anonymous-namespace helper, select, takes a list and a std::function predicate and appends each matching FileResult. Each of the six BatchOutcome accessors (converted, failed, notConverted, keptDecoderBitrate, incomplete, otherBitrate) is defined out of line in the source file and passes a lambda into it. The conditions end up far from the header comments that explain them, and every new category means editing two files. I want one member, BatchOutcome::select, that takes a plain function pointer bool(*)(const FileResult &), and I want the six accessors defined inline in the header with their captureless lambdas. Those lambdas convert implicitly to the pointer, so I don't need std::function and its type erasure. The body becomes a std::copy_if into a back_inserter, which keeps source order just as the loop did. The drawback of a raw pointer is that it can't accept capturing lambdas. No current caller needs that, and if one ever does it can use a template.

The free helper goes away completely, since nothing else in the file should use it. I'll check that <algorithm> and <iterator> are included, or come in through Qt headers. allConverted stays as it is because it still calls converted() and keptDecoderBitrate(). A test should build an outcome that mixes statuses, warnings and notes, then confirm that each accessor returns exactly the same files, in source order, as it did before. For example, a converted file that has both a warning and a note should show up in incomplete and also in otherBitrate.